The grid draws its row indicator glyphs (arrow, edit pencil, insert star, multi-selection marks) and its column sort arrows with hand-coded polygons and rectangles. The sort index number next to the arrows uses a hard-coded 8-pixel Arial font, repeated in two places. These shapes look crude, ignore themes and scaling, and cannot be restyled. The indicator and sort markers should come from shared grid image resources, and the sort number font from one shared definition. Measuring and drawing the number must use the same font, so titles stay laid out consistently.

Today `DrawIndicatorCell` chooses an image index from the row state and passes it to a local `DrawIndicatorGlyph`. That helper draws in black: a triangle for the arrow variants, small filled rectangles for edit and insert, and a small square for the multi-select dot. `DrawTitleText` calls a local `DrawSortMarker`, which draws an 8-pixel-wide gray triangle pointing up for `smUpEh` and down for anything else. When two or more columns are sort-marked, the index number is drawn 11 pixels to the right of the marker in a font set inline to Arial, height -8. `TColumnTitleEh::GetSortMarkingWidth` repeats those two font calls when it measures the number's width. None of this can be themed, and the font literal can drift between the two places.

My plan is to include a grid resources header that supplies shared image lists and a shared font. Those are `GridIndicatorImages()`, `GridSortMarkerImages()` and `GridSortIndexFont()`. With them both local drawing helpers can go. The indicator image is drawn centred in the cell using the list's `Width()` and `Height()`, not a hard-coded centre offset. The sort marker is drawn at x, with its top at cy minus half the list height. `smDownEh` maps to index 0 and every other marker maps to index 1. The number now starts at `x + markers->Width()` instead of a fixed 11 pixels, so spacing follows the artwork. I could have kept the helpers and only tweaked their colours. However, the point is to let the pictures vary, and an image list is the existing mechanism for that.

The font is handled by `Assign` from the shared font, and the title font's colour is still applied afterwards, so the number keeps matching the caption colour. I must make the same change in `GetSortMarkingWidth`, otherwise the reserved width and the drawn width would use different fonts and the number could clip or leave a gap. I keep the `TCanvasStateSaver` in both places, so assigning the font does not leak into later drawing.

There are some edge cases. The old indicator switch drew nothing for an unrecognised index. Now the raw `image` value goes straight to `Draw`, so I need to check what index the "no indicator" state produces and how the image list handles it. The list either needs a blank slot or must ignore out-of-range indices. The marker mapping has flipped its test from "is up" to "is down". That only matters if `DrawTitleText` is reached with a marker that is neither up nor down, which probably does not happen, but I should check the caller.

The width thresholds stay as they are: `kSortMarkerRoom`, the `kSortMarkerRoom - 14` test, and the `markerWidth >= 10` fallback. The room they reserve was sized for an 8-pixel marker plus an 11-pixel offset. If the resource images are wider, those constants and `GetSortMarkingWidth` may need to take the image width into account. That still needs a look.

Tests should pin down the following. The indicator image is centred for odd and even cell sizes. `smDownEh` draws image 0 and `smUpEh` draws image 1. With a single sort column only the marker is drawn. In a narrow title with multiple sort columns only the number is drawn, and in a wide one the marker comes first and the number follows at the image width. Finally, the width `GetSortMarkingWidth` reports for the number matches what `DrawTitleText` renders with the shared font.